The test suite's waits use many different ad-hoc timeouts and hand-written poll loops. These are too short for a loaded machine, so tests fail under load for no real reason. Every wait should allow one consistent, generous "busy machine" deadline instead.

In the LineSettings test `RoutinesSetUpARealTerminalLine`, after writing "ok\n" in cooked mode, the code runs its own loop. It calls `line.Pump(0)` and sleeps 10 ms, for at most 100 rounds, until `ReceivedBytes()` holds at least 12 bytes. That caps the wait at about a second of sleeping. Elsewhere the tests use 3000, 5000 or 10000 ms, or loops of 200 × 20 ms. None of these is tied to how slow a busy machine can be.

I am replacing this loop with the shared `WaitUntil` helper from `proc.h`, using the common `kBusyMs` deadline, as the other tests do. That means including `proc.h` here. The predicate has to keep pumping the line on every poll before it checks the size, because nothing moves without `Pump`. I keep the `>= 12` condition, which is the length of "NF6m42\r\nok\r\n", and leave the exact-match `EXPECT_EQ` afterward to pin down the CR LF translation. On timeout the wait's result is ignored, as before, and the `EXPECT_EQ` reports the short output.